The constraint and trigger status bits in sysobjects do not match what SQL Server 2000 writes. Disabling or enabling a CHECK or FOREIGN KEY constraint overwrites the whole status value. That wipes other bits the constraint carries, such as column level, NOT FOR REPLICATION or cascade flags. Disabling a trigger records the state only in the sandbox's private trigger table, so clients that read sysobjects.status or ask ExecIsTriggerDisabled see it as enabled. The status should read as SQL Server 2000 reports it, so that OBJECTPROPERTY-style answers stay correct.

Today setState builds a whole status value from enable and withCheck and passes it to setObjectStatus. Disabled gives disabled|not-trusted, enabled WITH CHECK gives 0, and enabled WITH NOCHECK gives not-trusted. Any other bit on the constraint is lost. The bit values are moving to SQL Server 2000's own layout: disabled 0x100, not trusted 0x800, plus column level 0x2, NOT FOR REPLICATION 0x400 and the sandbox's own cascade bits. A constraint declared with its column should read 2 normally and 0x902 after NOCHECK, so writing a whole value is wrong. I'll switch both call sites to a setter that changes only the named bits, setObjectStatusBits. The disabled bit is set when !enable. The not-trusted bit is set when !enable || !withCheck, so re-enabling WITH CHECK is the only thing that makes a constraint trusted again.

TriggerSwitchStatement updates "~triggers".disabled row by row. I'll also flip kStatusTriggerDisabled (0x800) in sysobjects.status for each listed trigger, again bitwise, so its ANSI_NULLS and quoted-identifier bits survive. Two tables now change together, so I'll wrap the loop in atomically. A failure partway then can't leave the private table and sysobjects disagreeing. The 4920 check for an unknown name stays before any write.

Tests should check that a column CHECK goes from 2 to 0x902 on NOCHECK. WITH NOCHECK CHECK should leave 0x802, and WITH CHECK should bring back 2. Cascade and NOT FOR REPLICATION bits must survive a toggle. For triggers, a disable then an enable should flip only 0x800 and leave the settings bits as they were.